The from-to matrix picture only gets square cells when its room is wider than high. In a room higher than wide, the cells stretch tall and the from = to diagonal no longer runs at 45 degrees. The map should have square cells in either shape of room.

Today DrawFromToMatrixPicture lays out the wave rect and, when the ranged map comes out wider than high, shrinks it by the excess. It splits that excess between both sides and moves the scale strip with it, so map and scale stay centred. When the laid rect is taller than wide, nothing happens and the cells come out tall. Both axes run over [-A, A], so non-square cells tilt the dotted diagonal away from 45 degrees. The fix is an else branch for a negative extra that raises map's bottom by the excess. I keep the top where it is so the title stays in the top row beside the information column's title, and the foot of the room is left empty. Centring vertically would pull the title down away from the column, so I don't do that. The unranged case keeps its current layout.

The header comment for DrawFromToMatrixPicture should mention square cells. The comment in the code should say that the wide case centres the map and the high case leaves the foot empty. The many-classes test should assert that wave_rect's width and height are within 1 pixel of each other for every size and language it loops over. That covers both wide and high rooms. Its existing check that no label overlaps another still needs to pass.